Some of the generated particle pictures look poor on screen. Glows, rings and light beams are usually drawn much larger than the pictures they come from, so when magnified they show visible stepping and blocky edges instead of smooth gradients. The flame also looks wrong: its round foot and its rising tongue each have a flat, fully opaque core with a fairly abrupt rim, which reads as a solid blob rather than soft fire. These effects should stay smooth when scaled up, and flames should fade gradually from centre to edge.

The particle pictures are all built by Paint, which takes a width, height and an alpha function over u and v. Glow and Ring are painted at 32 by 32 and Beam at 16 by 64. The shapes themselves are soft: a radial falloff, a Gaussian band, a Gaussian across the shaft. The trouble is sampling. These sprites get drawn large, so each texel covers many screen pixels and the gradients turn into visible steps. The cleanest fix is to paint them at twice the resolution in each direction: 64 by 64 for Glow and Ring, 32 by 128 for Beam. That keeps Beam's aspect ratio and leaves every alpha function alone, so the shapes do not change, only how finely they are sampled. Shard and Dot are probably not magnified as much, so I leave their sizes as they are. Each doubled picture has four times as many texels. That is probably fine if the pictures are painted once, but where they are generated and cached still needs a look. I will add a short comment saying why these three are bigger.

Flame is a different problem. The foot uses Smooth(0.62, 0.3, distance), and the tongue uses Smooth(1.0, 0.45, |wu| / width). If Smooth ramps from its first edge to its second, as it probably does, then everything inside 0.3 in the foot, or inside 0.45 of the width in the tongue, sits at full alpha. That gives the solid plateau. Moving both inner edges to 0.0 makes the ramp run all the way to the centre or centre line. The fade is then continuous, with the peak only at the very middle. The outer edges, the noise warp and the tip fade stay the same, so the overall outline does not move.

A test should pin down the new picture dimensions. For Flame, it should check that alpha still peaks at the foot centre and now falls off steadily, with no flat full-alpha region.